Opening the soundtrack decodes the whole MP3 into memory before anything can play, which costs start-up time and memory. Playback should instead decode as it goes, while keeping exact lengths and sample-exact seeks. A cut-short file should still open and play the audio it has, with a message that names the file and says it is truncated, rather than being refused.

Moving the audio calls onto a streaming decoder changes what happens when a file is damaged, so the misuse test needs to cover that case. Today the test captures stderr around a series of refused calls and looks for each reason in the output: "before Init", "48000", "nothing.mp3" and "whole files". Alongside these, a truncated file must be accepted, not refused. Its warning should reach the same stderr, and the length it reports should reflect the audio that is actually present, not what the headers promise.

To build the case I copy music.mp3 to cut.mp3 with std::filesystem and cut it to half its size with resize_file, which probably leaves it ending mid-frame. That means the test file now needs <filesystem>. I open cut.mp3 inside the existing capture window, so one captured string holds every message. I don't predict an exact frame count for the cut file. Instead I expect a nonzero handle and a ChannelGetLength below that of the intact stream, which holds whatever the decoder manages to recover. The message checks look for "cut.mp3: holds" and "truncated", which pins both the file name and the reason. The existing Free() checks at the end stay as they are. I'm assuming Free() releases every open stream, including the cut one, but that still needs a look.